The web API's station data route gives values only as JSON. Hydrological systems that take ZRXP or WaterML 2.0 cannot read a station's values from the collector. The route should also serve those exchange formats. Each value should appear once, stamped with the station's UTC offset, and the WaterML should come back as XML. Without this, people convert the data by hand.

Today /api/v1/stations/H01/data answers in JSON, and the test compares its values per type against the values read from the file. I want the same route, with a format query parameter, to give zrxp and waterml2. The test should show the exports agree with the JSON. Counting the instantaneous values already collected in ins gives the number of samples each export must hold, once each. For ZRXP that is the newline count minus the '#' count, since header lines start with '#'. For WaterML it is the count of "+03:00</wml2:time>" stamps. This probably assumes no data line contains '#'.

The test asserts the default offset: a "#TZUTC+03:00|*|" header and "+03:00" timestamps. The test does not set a per-station utcOffset setting, so this covers the collector-wide fallback. The WaterML reply must send an application/xml content type. The writers are probably shared with the CLI export command and the worker's per-station exports, so the formats stay the same everywhere.